The vector page decoder returns an optional wrapping a result, so callers have to test two layers in an awkward order to tell "not a page document" from "cannot be read". It should report failure first, as the other decoders do, with the absent document as the successful "not mine" case, so callers read naturally.

Today decodeVectorPage returns std::optional<Result<DecodedDocument, DecodeError>>. An empty optional means the file is no page document, or its page is smaller than a point, and decode should handle it. An engaged optional holds either the error (noImage when the file cannot be read) or the document. vectorPageRoad therefore tests the outer optional, then the inner result, then reaches in with decoded->value(). I am swapping the layers to Result<std::optional<DecodedDocument>, DecodeError>. An error is then plainly an error, and "no document" becomes a successful empty answer. That matches the meaning: not a page document is not a failure.

The header comment has to say "no document, and no error" for that case. In vectorPageRoad the checks invert: a failed result goes to finishPicture(fail(decoded.error())), an empty optional returns std::nullopt, and the document is taken with **decoded. The definition must build its returns the new way. Any other callers still need a look. A test should cover all three outcomes: a non-document file, an unreadable document, and a readable page.